When a camera index or a video file cannot be opened, OpenCV tries every capture backend it has, and each failed attempt prints its own noise to stderr before our single "cannot be opened" error appears. Failures should produce just our one clear message. Any camera or clip that opens today should still open.

Today openCamera builds cv::VideoCapture from the index alone, and openFrameSource builds it from the path alone, so OpenCV picks the backend itself. When the source is missing or unreadable, every backend it tries can print its own warning. That output comes before our FrameSourceError text (for example "the camera cannot be opened" or "cannot be opened as a video"), and it buries it. The fix is to name one backend in each constructor: cv::CAP_V4L2 for cameras and cv::CAP_FFMPEG for files. Then a failure goes through one backend, and only our message is worth reading.

The risk is that a clip or camera that some other backend handles stops opening. I am assuming FFmpeg reads every file the others do, and that cameras here are Video4Linux devices. That choice ties cameras to Linux, so it deserves a comment at each call. A test should pin down that a bad path still throws FrameSourceError with our text and that a known-good clip still opens. Our own error reporting elsewhere may also be condensed, so tests that read stderr probably need to flush it before checking.